The editor's globals still carry the old Hungarian-style g_ prefix: g_TerrainProperties, g_WorldTreeDlg, g_ShowWorldTree, g_WorldRoot and similar. The rest of the codebase is moving away from that style, so these names stand out and read inconsistently. I want the terrain properties window pointer renamed without the prefix, together with the other editor window and model globals, so the editor reads uniformly. Every user and test must keep building and behaving exactly as before.

The terrain properties window is reached through a single global pointer, g_TerrainProperties. It is declared extern in the dialog's header, and the creation code sets it when it builds the tool windows. The dialog's destructor clears it when that instance goes away. RunRulesDialog uses its Owner() as the parent for the modal rules dialog, or passes nullptr if there is none. ShowTerrainProperties returns early if the pointer is null. The sibling tool-window pointers such as g_WorldTreeDlg, and the show flags, are being renamed in the same sweep. This one becomes TerrainProperties.

The rename is purely mechanical. The null check in the destructor, the nullptr fallback for the modal owner, and the early return in ShowTerrainProperties all keep their exact logic. I drop the prefix rather than invent a new suffix. That possibly clashes with nothing, but I should still check there is no type, function or member called TerrainProperties that the bare name would shadow or collide with. The extern declaration in the header has to change together with the definition, or the link breaks. The creation code in the tool-window file also needs updating, where the window is created hidden and placed. So do the tests that save the pointer, swap it, and restore it. Nothing new needs testing. The existing terrain-window and tool-window tests, built against the new names, should pin down that behaviour is unchanged.